In the output settings, the row that shows a speaker measurement's status is built by hand: its own symbol, its own caption and its own progress bar, plus a local helper for captions. A status row like this is something other settings screens probably want too, and copying it means they drift apart. The view also guesses what a screen reader says for the symbol ("Done" or "Failed") from the symbol's colour, which breaks as soon as colours change. I want one reusable status row here, and the spoken name decided alongside the rest of the measurement state. Nothing should change visibly.

Today `buildMeasurement` places three widgets after the measure button: a `SymbolLabel`, a caption made by the file-local `caption` helper, and a `QProgressBar`. The bar has a range of 0 to `kProgressSteps` (1000), no text and a maximum height of 8. `applyMeasurement` then drives all three. The bar is visible only when `model.progress` has a value, and its value is the fraction scaled by 1000. The caption is visible only when `measurementStatus` is set. The symbol is visible only when there is a status with a non-empty symbol, and it takes `symbolColour` or falls back to the text colour. Its spoken name is "Failed" when `symbolColour` equals `ColourRole::red`, and "Done" otherwise.

That last rule is the weak point. The presenter already knows the phase, done or failed, and the view works that fact back out from a colour. If someone recolours the failure symbol, the screen reader starts saying "Done" for a failure. So the presenter should state the spoken name directly. I'll add a `measurementSymbolName` string to `OutputSourceModel` and set it to "Done" or "Failed" in the two matching branches of `measurementRow`. `OutputSourceModel` uses a defaulted `operator==`, so the new field is compared automatically and a change in it counts as a model change.

The symbol, caption and bar together form a status row that I'd rather not rebuild for every measurement. A small `MeasurementStatus` widget will own the three, along with the visibility and progress-scaling rules. It takes an object-name prefix ("outputMeasurement") and the progress bar's accessible name ("Output measurement progress"). A single `show(status, symbolName, progress)` call will replace the block in `applyMeasurement`. I could keep the widgets here and only move the spoken name into the model. That would still leave the 1000-step scaling and the visibility rules stuck in this file, to be copied by the next screen that needs them. The caption helper has the same problem. It duplicates styling other views need, so it becomes a static `WrappedText::caption` with the same parent, text and optional object-name arguments. I need to confirm it still uses the secondary colour and the caption text style.

Edge cases that must behave as before: with no status, both the text and the symbol are hidden. A status with an empty symbol shows text but no symbol. Progress is shown only while it has a value, scaled to the same 1000 steps. A missing symbol colour falls back to the text colour. In phases with no status, the spoken name stays empty, which is harmless because the symbol is hidden.

Other changes follow from this. The header swaps the `QProgressBar` forward declaration and the three members for a single `MeasurementStatus*`. `kProgressSteps` and the local `caption` helper go away, since nothing here uses them any more. The `SymbolLabel` forward declaration may now be unused in the header, which still needs a look. Tests that find the widgets by object name depend on how the new widget builds names from its prefix. Unless it reproduces "outputMeasurementSymbol", "outputMeasurementStatus" and "outputMeasurementProgress" exactly, those tests need updating.

The presenter test should pin down that the done phase yields "Done" and the failed phase yields "Failed", and that the other phases leave the name empty. A view test should check that the bar is hidden when progress is empty and shows a scaled value otherwise. It should also check that the symbol is hidden for a missing status or an empty symbol, and that the symbol's spoken name comes from the model rather than from its colour.